When a batch quantity is refused, only an empty entry says which batch it concerns. A negative or too-large quantity, or one the line-production reading refuses, gives a bare message. Every refusal of a typed quantity should name the batch, in the same words the plan's database uses, so users know which batch to fix.

Today the entry checks of the dev batch rules, and the related Antal and MarknMin/MarknMax checks, first call TypedEmptyQuantityProblem. It names the batch only when the text is empty. After that, QuantityProblem and SetTypedQuantity return the range or lane problem unprefixed. So "Omgång X: Antal måste anges." stands beside a plain range message, and the user has no batch name to go on. I want one wrapper, TypedQuantityRefusal, that takes the problem already worked out. For an empty text it gives the empty refusal. For any other problem it prefixes the batch name through BatchQuantityRefusal, which drops a trailing period before adding its own. When nothing is wrong it gives an empty string.

A text that is no number stays unprefixed, as in any numeric field, so both QuantityProblem and SetTypedQuantity pass LaneQuantity::Kind::NotANumber through as it is. The header comments for both need rewording to say the refusal names the batch. Tests should pin down an empty text, a negative value, a tray count over the bound, a non-number (no prefix), and a valid value (empty result).